The float FFT tests and the FFT benchmark each keep their own copies of the same small helpers: seeded random input, bit-exact comparison, the oracle error bound, and a per-precision table of the transform functions. The copies can drift apart, and any fix has to be made in several places. These should live in one shared test helper so every float transform test and the benchmark use the same definitions.

Two test files each define random_vec, same_bits and tol in an anonymous namespace. random_vec draws a seeded mt19937 uniform in [-1, 1), same_bits is a memcmp over n elements, and tol calls oracle::tolerance with Api<T>::kEps. The copies are identical. The benchmark also carries its own Fns<T> traits for float and double, which repeats what fftapi::Api<T> in the shared header already provides. I'll move the three helpers into the fftapi namespace as templates. The header then needs <random> and the dft_oracle header, and its top comment should say what it now holds. The two test files swap their local copies for using-declarations, so their call sites stay the same.

For the benchmark, I'll drop Fns and use Api<T>. Its member names differ, though: fwd_cx_ip and inv_cx_ip for complex, and the real in-place entries sit in arrays indexed by layout. That means the benchmark picks index 0 to keep calling the pk2 in-place functions. I still need to check that index 0 really is pk2. Since the behaviour stays the same, no new tests are needed. Both test suites and the benchmark should build and pass as before, which shows the shared helpers match the old copies.